Tapping an activity in the workouts list only opens a "coming soon" placeholder about details, so users cannot look at what they recorded. Tapping a row should open the real details screen for that specific activity inside the same navigation stack.

Today openActivityDetails returns early when the activity is null. Otherwise it asks the view controller for its navigation controller and pushes a screen built by makeComingScreen from two localization keys, "coming.details.title" and "coming.details.text". The activity it receives is used only in the null check, so every row leads to the same generic page. There is a history details view, and I can construct it directly from the activity, so the fix is to push a shared instance of SMActivityDetailsView built from that activity instead.

Doing this lets me drop the coming_screen include and the anonymous namespace that holds the two keys. The keys probably still live in the strings files, and it needs a look whether anything else uses them. I keep both guards: a null activity and a controller with no navigation controller still do nothing. A test should check that a non-null activity pushes a details view bound to that same activity, and that a null activity pushes nothing.